ChangeLog::Write is a hot path. For every text change it builds the "[sample,entity,field," prefix by appending to the output string piece by piece. That is several small appends per record. I want the prefix built more cheaply, and the record text must stay exactly the same.

Right now, once a slot's text value has changed, Write takes the current item from changes_ and builds the record in place. It appends '[', then calls AppendInt for sample, appends ',', and does the same for entity and field before adding the value and ']'. That makes seven separate appends to a std::string just for the header. Each one is a capacity check, and each may grow the string. This runs for every changed text field, so the overhead adds up. I plan to format the three ints and their separators into a small stack buffer using std::to_chars, then do a single append of that range. The value and closing bracket are appended the same way as now. This needs <charconv> included, if it isn't already.

Sizing matters here. An int needs at most 11 characters (sign plus ten digits), so I give each to_chars call a limit of at + 11. The worst case is 1 for '[' plus 3 × 12 = 37 bytes, which fits in a 40-byte buffer. Because the buffer is big enough, I ignore the error code. A test should check that the output matches the old format for zero, negative numbers and INT_MIN/INT_MAX in every position. I also want to confirm that AppendInt wrote plain decimal with a minus sign the same way to_chars does. That still needs a look.